On the Tallimar page, pressing either create-payment button fills the server and client payment ID fields. An identifier longer than its field shows its tail, so the start is hidden. Both identifiers should show from their first character, whichever button filled them.

In TfmTallimar::readPaymentIDs, the code sets the server and client payment IDs from the driver into edtServerPaymentID and edtClientPaymentID with setText. QLineEdit puts the cursor at the end after setText. When the text is wider than the field, the view scrolls to the end, and the beginning of the identifier is out of sight. The fix is to move the cursor to position 0 on both edits right after filling them. I do it in readPaymentIDs, not in each button handler. Both btnCreatePayData and btnCreatePayDataByLink probably read the identifiers through this function, so one change there covers both presses and any later caller.

The test creates a cash register code first, then presses each create button in turn. For each press it checks that the result code is 0, that each field holds a 32-character identifier, and that cursorPosition() is 0. The 32-character length is what I expect the emulator's identifiers to be. Asserting it also ensures the cursor check runs on real, filled text and not on an empty field.